When an RTMP publish or play session fails because of a bad URL, the host gets only a bare event code. The reason (no "://", no hostname, an unknown option, an invalid AMF parameter, a bad escape, an out-of-range port, an unknown protocol) goes only to the log. Hosts need that reason in the event text. A URL the parser rejects should report the connect failure with the parser's own message. A URL it accepts with complaints should still try to connect, and if that connection then fails, the complaints should appear in the failure text.

Today the URL parser logs its complaints and either returns false or carries on. Nothing it found wrong reaches the owner. In the unit tests, `RecordingOwner` keeps only the event codes and drops the text, so nothing checks what the owner is told. `connectRtmp` with an unusable URL raises the connect failure: 11006 when publishing, 12004 when playing. The text with it says nothing about why.

I want the parser's words kept on the RTMP record as it finds them. The parser needs an optional record to write into, and each complaint is written where it is logged, so the log and the event carry the same words (the log's "Unknown protocol!" line alone ends in a newline the record does not keep). I am not passing the problem back as a return value. Some complaints are not fatal: "Invalid port number!" and "Unknown protocol!" let parsing continue, and several complaints can pile up in one URL. So I append them to a fixed buffer, separated by a space, and truncate at its size. When there is no record or the problem text is empty, nothing is stored.

Fatal complaints become the connect-failure text itself, for example "RTMP URL: No :// in url!" or "No hostname in URL!". Option errors ("Unknown option nosuch", "Invalid AMF parameter: Q:1", "Invalid escape in an option value!") take the same route. Non-fatal complaints only matter if the connection later fails. For "rtmp://127.0.0.1:99999/live/x" with a silent scripted peer, the handshake read fails. The owner then gets 11017 with "URL[Invalid port number!]", followed by 11005 with an empty text, because the script's own error text is empty. Playing "rtmpx://127.0.0.1" gives 12013 and then 12005. The first text joins both complaints: "URL[Unknown protocol! No application or playpath in URL!]". The wiring in `connectRtmp` and in the event raising still needs a careful look so that the record's buffer is read at the right point.

`RecordingOwner` needs to keep the texts as well as the codes. The test should be table-driven and cover both the publish and play directions. For each URL it should check that `connectRtmp` returns null, and check the exact sequence of codes and of texts. That includes "rtmp:///live/x", where the parser keeps no host at all, and the empty second text in the two-event cases.